Translators never see the CSV reader's failure messages: "a quoted field is not closed", "the file is empty" and "the first line is no header of contact columns". The messages pass through the translation call at run time, but the extraction tool never lists them, so a user with a non-English interface always gets them in English. Each of these texts should reach the translation catalogue under the CsvReader context.

In CsvReader::Read every failure goes through fail(), which already calls QCoreApplication::translate("CsvReader", what). The lookup at run time is correct. The trouble is that the three callers pass bare string literals. lupdate only picks up text inside tr/translate calls or the NOOP markers, and it cannot follow a const char* parameter into fail(). So the strings never reach the .ts files and translate() has nothing to find. I could make fail() take an already translated QString and call translate at each site, but that spreads the context name across the callers. The smaller fix is to wrap each literal in QT_TRANSLATE_NOOP("CsvReader", ...). That keeps the run-time behaviour the same, because the macro yields the same const char*, and lupdate can now see the text. I'll add a comment on fail() saying what must be marked this way, so the next message added doesn't slip through.

The VCardReader, OpenCommand and settings texts are getting the same treatment, so the contexts should stay consistent. The context given to the macro has to match the one in fail() exactly, or the catalogue entry won't be found. After this, regenerating the .ts files should show the three messages under CsvReader. A test can check that a malformed file still reports the English text and the correct line number when no translator is installed.